Every screen repaint of the map redraws all vector layers (tracks, markers, labels) from scratch, even when nothing about them has changed. Most repaints come from a tile arriving or the pointer moving, so large track sets make panning-free interaction sluggish for no reason. The map should reuse what it already drew for the vector layers while neither the view nor any layer's content or style has changed. Edits to markers, points, selection or names must still show up at once, and exported pictures or screenshots should still be painted in full.

Today the header's SetOSMStyle just assigns the flag, and the add, insert, update and clear methods in the layer change the record vectors with nothing that tells the map control they changed. The control's PaintVectorLayers paints every visible layer on each PaintMap, whether ToScreen or not. To cache the layers' output as one image over the tiles, the control needs a cheap way to know that a layer's records are unchanged. Comparing the records themselves each paint would cost almost as much as painting them.

So I give TMapVectorLayer a content counter that every mutating method bumps, plus a public MarkChanged for code that edits MapVectors or MapMarkers directly. Style fields such as TrackColor, FixedTrackColor and EditableTrack stay plain fields, and the control compares their values in its key, so they need no call. OSMStyle goes into that key too, but SetOSMStyle also counts a change. A bare address plus counter is not enough, because a new layer can be allocated where a freed one was and start counting from zero. I add a per-instance serial, taken from an atomic counter in the constructor. The control also keeps vector and marker counts in its key, which probably catches appends made without MarkChanged.

Edge cases follow from that. ForgetPoints must drop the cached click zones and the layer part of the key, so freed points are never re-registered. An empty pixel size falls back to painting directly. A test should show that a repaint with nothing changed leaves VectorPictureBuilds as it was. It should also check that each mutator and SetOSMStyle forces a rebuild, and that a new layer reused at the same address does too.